A backup's counts file cannot say that the per-table record counts were never taken. A file with no table lines reads the same whether the database has no tables or the counts are simply unknown, so a later check can mistake one for the other. The format should carry an explicit "counts unknown" statement. The reader should refuse any file that mixes that statement with table counts or repeats it, and the writer should never produce such a file. Failure reasons from the system and from file errors should also be worded the same way as elsewhere in the program.

Today FormatBackupCounts writes the backup name, database, time, the size when it is known, then one "table" line per table, inactive indexes, and the complete mark with any proven time. ParseBackupCounts reads this back line by line. A BackupCounts whose table list is empty therefore says nothing about why it is empty, and a verifier comparing counts after a restore cannot tell "zero tables" from "we did not count". I want a line reading "counts unknown", written right after size and before any table line, and a countsUnknown flag on BackupCounts. That flag is probably a change in the header, and the code that fills and consumes counts still needs a look.

The reader is already one long loop holding a lambda and four "have" booleans in locals. A new key with ordering rules of its own would make it longer still. So I am moving the per-item handling into a small ItemReader class in the anonymous namespace. Read dispatches on the key, and each awkward item (backup name, table, proven, counts) gets its own method. Finish holds the closing checks: backup, database and time must be present, and complete requires size. The first line's header and version check becomes CheckFormatLine, and the UTF-8, empty-file and cut-short checks become CountsLines. The "complete takes no value" rule used to read `space` directly, so Read now takes a hasValue argument. I prefer this to bolting another branch onto the lambda-heavy loop, and it leaves ParseBackupCounts as a short driver.

For the new line itself, the only accepted value is "unknown". Anything else fails with a message that quotes the value, and a bare "counts" with no value arrives as an empty value and fails the same way. A second occurrence is refused. So is "counts unknown" after any table line, and a table line after "counts unknown". That matches the order the writer uses, so a file can hold at most one of the two. The existing rule that only "proven" may follow the complete mark already covers "counts" after complete. Inactive index lines stay allowed either way, because they say nothing about record counts.

WriteBackupCounts already refuses a complete file with no size, so that it never writes what its reader would reject. It needs the same guard for countsUnknown together with a non-empty table list, and I am moving that shared comment above both checks.

Separately, this file formats system errors with std::strerror, and other job files each keep a local SystemError helper. I am switching to SystemReason(error) for the errno case, and to FileErrorReason for the QFile and QSaveFile failures that used errorString(). This lets me drop <cstring>. The other job files move to the same helpers.

Tests should pin several things. A file written with countsUnknown and no tables round-trips with the flag set. The reader refuses "counts" with a wrong value, a repeated "counts unknown", table before or after it, and "counts unknown" after complete. The writer throws on the flag plus tables. Every existing parse error raised through a Parser still fires with its line number, since CheckFormatLine and the reader methods still go through the same Parser.